When a PDF report cannot be saved, the command line only says "Не удалось записать файл" followed by the path, with no cause. Every other file the program saves reports the file's name together with the system's reason. The PDF save should do the same, in the same way: replace the old file only once the new one is complete, and on failure say why.

Today the path-taking WritePdf opens a QSaveFile, paints into it, cancels on a paint failure and commits otherwise. It hands back only a bool, so the caller can print nothing but the path. The journal printing in the CLI even opens its own QSaveFile up front and commits it itself, so the save logic is duplicated and just as silent. I don't want to pull QSaveFile's errorString through a new bool variant. Instead I'll paint into a QBuffer and pass the bytes to base::SaveWholeFile, which probably already yields the "name: reason" text for other saves. SavePdf then returns std::optional<QString>: nothing on success, the reason otherwise. A paint failure can't carry a system reason, so it gets its own message, the path plus kCannotPaint.

Callers have to change with it. CannotWrite takes the reason. WriteReport tests the optional. The journal command probes with base::CannotSave before touching the port and then goes through WriteReport. CanCreate uses the same probe. The test helper flips its condition, because an empty optional now means success. The failure test should compare the exact text for a missing directory, the path then ": " then qt_error_string(ENOENT). It should also check nullopt and a non-empty file for a good path.